The module windows (Collections, User Defined, Calendar) each spell out the same Help menu by hand: a Contents item, the window's own help topic bound to F1, and usually an About item. The copies differ only in item names, captions, topic numbers and the About text, so they drift easily. These windows should build their Help menus one shared way, and every menu should look and behave exactly as it does today.

Today CollectionsWindow has a private declareHelpCommands that declares three commands. Contents calls help::showMainContents. "C&ollections Help" calls help::showMainTopic(3) with the QKeySequence::HelpContents shortcut. "&About..." shows the about box titled "Quillory - Collections" with a separator before it. UserDefinedWindow repeats this pattern with topic 10, the item "Organizer1" and the About item "HelpAbout1". CalendarWindow repeats the first two commands but declares its own About with a different handler. I plan to put this pattern in widgets/commands as declareHelpMenu, which takes a small HelpMenu struct. It holds the menu, the topic item name, the caption, the topic number, an optional about callback and an aboutItem that defaults to "About1". A plain function with a struct fits the existing declare/Command style better than a base-class method, and it leaves the Calendar free to keep its own About.

Edge cases. When no about callback is given, no About item is declared, which is what the Calendar needs. The User Defined window has to pass "HelpAbout1" so that item names stay stable. In this file I remove the core/help.h include and the declareHelpCommands declaration in the header, and I call the helper from buildMenus. A test should check each window's Help menu. It should have the same item names, captions, order, F1 binding, separator before About and the topic that opens.